Every row of the server's path map is currently read-write: any station can delete, create, append to or rename files under any mapped host directory. Operators want to mark individual rows as read-only, so that directories such as an exam or reference tree can be read but never changed from the network. The setting `AccessPathN` should accept `rw` or `ro`, and empty should mean read-write. It must read the same from a hand-written settings file and from one the Windows tool saves. A misspelled value must be rejected with a message that names the row, not silently accepted.

Right now a `PathRow` holds only the RTOS prefix and the server prefix. `PathMapRows` keeps the rows that have both sides filled, in row order. It fails on the first row that has only one side or a host prefix that is not absolute, and a bad map leaves the old one untouched. Nothing in the map says whether a row may be written, so the mode-word handlers cannot refuse writes per row. I need a third column, `AccessPath1..16`, read next to `RTOSPath`/`ServerPath` and carried on the row.

I will keep the access text on `PathRow` exactly as the operator wrote it, for example " RO " with blanks and capitals. `BuildPathMap` then decides read-only through a helper that trims and lower-cases the value. A normalized bool would also work, but keeping the text means the settings read back unchanged and compare equal to what was written. The check lives in `PathMapRows`: empty, "rw" or "ro", ignoring case and surrounding blanks. Anything else fails with "path map row N: AccessPathN=value is neither rw nor ro", in the same shape as the existing row messages. The old map then stays as it was.

The refusals later get logged as "... lies in read-only path map row 3", so each row taken must keep its settings number, not its position among the rows used. Rows 2 and 3 must stay 2 and 3 even when row 1 is empty. The expected maps in the test list no numbers, so `PathRow` equality probably has to leave the number out. I'll check that the number is set where the rows are collected.

For tests, the hand-written versus Windows-file comparison gains `AccessPath3=ro` and an expected row 3 with "ro". The `PathMapRows` table gains two cases. One has rows 2 and 3 with " RO " and "rw", which are accepted with the text unchanged. The other has row 6 with "read", which is rejected with an error containing the message and leaves the old map. After a good parse, a loop checks that each resulting row carries the number of its source row. The mode-word tests cover the refusals themselves elsewhere.